Several source, header and test files no longer match the project's formatting style. Some lines run past the agreed width: long Polish error-message constants, test case tables and function signatures. A short one-line test helper is laid out differently from the style, trailing comments in the rate-period struct are misaligned, and table initialisers are packed inconsistently. Running the formatter over these files produces differences, which makes real changes harder to review. Bring the files into line with the formatter's output without changing behaviour, any message text, or what the tests check.

In this test file the helper `D` sits on one line and simply forwards to `ParseDate`. The expected grid for the three-segment July 2022 case lists one `InterestGridRow` per line. In `DateChecksComeInTheirOrder`, the cases whose messages are long, namely the 1-03-1993, 30-06-2005 and 1-11-1989 refusals, are written as single lines that run past the width the other lines respect. The code is correct. It just is not what the formatter emits, so every formatter run reopens these spots.

I let the formatter's layout decide, not hand-tune, because hand-formatted code drifts again. The formatter expands `D` into a braced body. It bin-packs the expected grid rows two to a line, with the separator row sharing a line with the third data row and "Razem" on its own line. Where a case in the date-check table is too long, it breaks after the end date and puts the message on a continuation line. I will not split the message literals themselves. The tests compare these strings exactly against `kTaxEarliestMessage`, `kTaxFirstRowMessage` and `kStatutoryEarliestMessage`, so the text must stay byte-for-byte identical. Keeping each literal whole also keeps it searchable.

The same pass touches other files. In the header, the comments after `From`, `To` and `Rate` need realigning, and the long `inline constexpr std::string_view` message constants wrap after the `=`. The `Contains` one-liner stays as it is. In the calculation source, the `CalculateTaxInterest` signature, the `for` loop that pushes segment day counts, and the single-segment `rows.push_back` get wrapped. In the rate-table test, the packed `cases` initialiser goes to one entry per line, and the `EarliestStartMessage` expectation wraps. That file ends up one entry per line while this grid ends up two per line, which looks inconsistent, but that is the formatter's choice for each initialiser, and I accept it rather than override it.

No behaviour changes, so no new test is needed. What matters is that the existing tests keep asserting the same things. The expected grid must still hold the same five rows in the same order with the same strings, and each date-check case must keep its kind, dates and message. After reformatting, the whole suite should pass unchanged, and running the formatter again should leave these files untouched.